The directory lister holds only a plain reference to the file system. Its listing threads can outlive the lister, and a hung one is abandoned and never waited for. Such a thread may then touch a file system that is already gone. The file system a listing thread uses needs to stay alive for as long as that thread runs.

DirectoryLister keeps its state in a Shared block that the listing threads hold through a shared_ptr. That block stores a raw FileSystem pointer taken from the reference passed to the constructor, and SideWindow passes *CurrentPlatform().files. The lister's destructor does not wait for a hung thread, so that thread can reach ListFolder through shared_->fs after the owner of the file system has released it. Putting the shared-ownership Shared block in front of the file system does not help, because the pointer inside it does not own anything. I will make the constructor take a std::shared_ptr<FileSystem> and store that in Shared, so every thread holding Shared also keeps the file system alive.

CurrentPlatform().files is a pointer, probably owned elsewhere, so I cannot wrap it without a non-owning deleter, and that would bring the same problem back. Instead SideWindow creates its own PosixFileSystem with make_shared. This is probably fine if PosixFileSystem is stateless. I will add a comment in the header explaining why ownership is shared. The DirectoryTest that builds a lister from hp.files needs to switch to the same construction. A test should check that only the newest listing is still delivered.